Our test helpers can read an exported CSV back with Python only from inside one test file, where that reader is a private copy. Nothing lets a test check that LibreOffice Calc opens our CSV correctly or writes a file we can import. Both readers are wanted as shared, independent test aids, so any test can confirm real spreadsheet software agrees with our export and import.

The transfer test keeps a private pythonRows that starts python3 through QProcess, waits 30 seconds, and parses the JSON that csv.reader prints. That belongs next to rtfText and pdfText in the external readers header, so I move it there as pythonCsvRows. It goes through runReader, which gives it the same missing-program and did-not-finish messages as the other readers. The header then needs QList and QStringList. The test drops its copy and its JSON and QProcess includes. Its fieldsOf and withoutKey probably move to a shared record fixtures header as csvFieldsOf and withoutKey, which is worth checking.

For Calc I add calcConvert, which runs soffice headless with a profile directory that the caller passes in, so runs do not touch the user's own profile. The first start builds that profile slowly, so runReader gains a timeout parameter that defaults to 60000 ms, and this call uses 180000. The caller passes an import filter only for CSV input. The output name is the input's base name plus the format up to its first colon. If that file does not exist, the function returns an empty path and reports soffice's output. Tests should skip, not fail, when soffice or python3 is absent.